The ELF section reader keeps only one fact about each section's type: whether it takes bytes in the file. It keeps neither the ELF class nor the byte order once the header is read. Callers that want to report more, probably a structured, machine-readable report of a file, cannot get a section's actual type or tell a 32-bit file from a 64-bit one, or a little-endian file from a big-endian one. The reader should expose these facts, and the existing handling of sections such as .bss must not change.

Today ElfReader stores a std::vector<bool> no_file_bytes_ next to the extents and name offsets, and HoldsFileBytes(index) returns its negation. The header comment puts the cost at 20 bytes and a bit per section. The layout code calls HoldsFileBytes to zero the recorded size of a section that occupies no file space. Any other use of the section type is impossible because the rest of sh_type is dropped. The class and byte order are probably parsed while reading the ELF header, but the reader does not keep them.

I will replace the bit with a std::vector<std::uint32_t> types_ that holds the raw sh_type, read through Type(index). Adding more booleans, one for each question a caller might ask, would not scale, and the raw value lets callers compare against the <elf.h> constants themselves. The layout code then tests Type(index) == SHT_NOBITS and includes <elf.h>, so its behaviour stays the same. The cost rises to 24 bytes per section, and I will correct the memory comment to say so. The cost is still bounded by the file's size, because the section count is. ElfClass() returns 32 or 64 once the header is read and 0 before that. BigEndian() is a std::optional<bool>, empty until the byte order is known, so "unknown" is never mistaken for little-endian. I still need to check that every place that fills types_ stays the same length as extents_.

Tests should check four things. A SHT_NOBITS section still gets a zero recorded size. Type returns the recorded value even for types the tool does not know. Class and byte order are reported correctly for 32-bit and 64-bit files in both byte orders. A non-ELF or truncated header leaves 0 and an empty optional.